When the response surfaces of a local run fail at a point where the plant's own run holds, the plant's values stand in at that point only. Its neighbours, including the difference runs around it, are still evaluated on the surfaces. The minimiser is then looking at two different functions and can crawl. In one case it took about 1,800 such mixed evaluations after the surfaces' loop stopped short of its tolerance within the pass limit. The run should switch to the plant's own runs at that point and stay there. The best point the plant actually ran should also be known to the caller, and the start should not be run again on the plant when a plant run there already held.

Today `LocalModel::Evaluate` handles a failed `Predict` under `kResponseSurface` with a rigorous run. If that holds, it prints that the plant's values stand in, and that is all. `on_plant_` stays false, so the next call, often a difference point one step away, goes back to the surfaces. The minimiser sees a value from the plant beside quotients built on the surfaces, which is not one function. I think that explains the crawl. The fix is to treat a holding plant run here like the takeover that already exists: set `on_plant_`, make the quotients forget their runs, and say so in the message.

The second need is reporting. Plant runs currently come from several places: the first-order test in `Rigorous` (its values and its quotients), the takeover path, and a rigorous request passed straight to the surrogate. None of them tell anyone. I will send every one, on success, to `Ran`, most of them through a single private `Plant` call. `Ran` forwards the point and the problem to a watcher set with `WatchPlantRuns`, a `std::function` that does nothing if none is set. In `Rigorous` I will wrap the `Evaluation` so that quotient runs are reported too. A direct request for `kRigorous` when a rigorous evaluator exists should also go through `Plant`. That way the driver's own rigorous calls are seen, not only the ones at `kind_`.

For the start, the set-up already ran it on the plant, but that run happened outside the model. `SetStart` records it, and `Ran` marks `start_ran_` when a held run lands exactly on the start. `StartOnPlant` returns 0 if that happened. Otherwise it runs the start on the plant, working from a copy so that `start_` is not aliased while `Ran` compares against it. If there is no rigorous evaluator, or the start's size does not match `problem.n`, it returns `status::kStopped`. That needs the status-codes include. Exact equality is the right test, because re-running at the identical point is what we want to avoid.

Tests should pin down several things. A surface failure followed by a holding plant run must leave `OnPlant()` true, and later evaluations must be rigorous. The watcher must receive test values, quotient points and takeover runs, and must not receive failed runs. `StartOnPlant` must skip the run once the start has been evaluated, must run it otherwise, and must return `kStopped` when there is no plant or no start. The driver's use of the watcher, in its verdict and kept point, still needs a look.